Registering a designer kind such as LABELS is more verbose and fragile than it needs to be. Each registration wraps its factory and menu rows in a separate shell block, and repeats the designer's class name as a string that has to match the C++ class by hand. Registration should take just the factory, the rows and the print setup, with the class name no longer typed separately, so kinds cannot drift out of sync.

Right now registerLabels calls registerKind with a nested .shell aggregate holding .designerClass = "LABELS", .factory = factoryOf<LABELS>() and the .rows entry (row 9, menu id 27634, "&Address Labels", the LA codes, preview art and size), and a sibling .print = labelsPrint(). The class string only restates what factoryOf<LABELS>() already names, and nothing checks that the two agree. A typo there would quietly register the kind under the wrong name. The nesting also adds an extra level that every kind has to repeat. Rather than add a check that the string and the type match, I'd drop the string. The name should probably come from the factory or type instead, but I still need to look at how the registration side gets it.

The descriptor struct has to flatten, so .factory, .rows and .print sit at the same level. Hangers, postcards, bookmarks, envelopes, cards and any other kinds must be rewritten the same way in the same step, or they won't compile. The row fields and the addAddressFieldItem() call stay exactly as they are. A test should check that every kind still registers under the same class name as before, for example "LABELS". It should also check that rows, menu ids and print setup are unchanged.